The daemon decides which processes belong to the current user by asking which Terminal Services session each one runs in. A session says nothing reliable about which account owns a process, and the Terminal Services fallback reports sessions even for processes we could never end. We want ownership judged by the process's user account. A process whose owner can't be read must be treated as unknown, never assumed to be ours.

Today SessionOf calls ProcessIdToSessionId and, when that is refused, falls back to SessionFromTerminalServices, which loads wtsapi32.dll and scans the WTSEnumerateProcessesW list. A matching session is read as "ours", but sessions and users are not the same thing. The fallback also lists other users' processes that we would fail to open anyway. I'm replacing the interface method with OwnerOf, which returns a three-way ProcessOwner enum. Its values are current user, other user and unknown, and unknown covers both "refused" and "ended". I'm not returning an optional owner because callers need to tell "another account" apart from "can't say". The Win32 side opens the process with PROCESS_QUERY_LIMITED_INFORMATION and its token with TOKEN_QUERY, then compares the token's user SID with our own. Windows grants that access to the owner, SYSTEM and administrators. So a standard user gets unknown for other users' processes, and perhaps for its own elevated ones. An empty SID on either side is also unknown. The wtsapi32 code and the system_library include go away.

The fake table needs an owner and an openable flag per process in place of a session. Its Terminate must fail for an unopenable process, because OpenProcess would fail before TerminateProcess is reached. Tests should pin down that our own process and a daemon we spawn come back as the current user. They should also pin down that an ended process comes back unknown, never ours. Callers of SessionOf still need updating to treat unknown as not ours.